The NATS JetStream forwarder and the Kafka forwarder each open, watch and report on their spool in their own copy of the same code. That covers the message when the spool cannot open, the count of recovered records, the once-a-minute summary of failed sends and dropped records, and the count left unconfirmed at stop. The copies have already drifted, and every fix has to be made twice. Both forwarders should share one spool behaviour and the same report wording. Separately, the NATS forwarder should stop leaking the messages of publishes still waiting for acknowledgement when it disconnects.

Today the NATS forwarder's constructor builds a TSpoolOptions from FSettings.Spool. It maps WhenFull to a drop policy and clamps SegmentBytes to a quarter of the disk limit, with a floor of 1. It then opens the TSpool inside a try block and reports a failure. If the spool opens, it reports the recovered count. ReportSpoolProblems drains TakeProblems and, once per DropReportIntervalMs or when forced, reports the publish errors counted in FPublishErrors with the last natsStatus text, along with the spool's dropped count. Stop reports how many records are waiting or in flight. The Kafka forwarder carries a near copy of all this, with its own counters, interval constant and rd_kafka_err2str text. It has no segment clamp and calls its report once from the constructor.

I want one object that owns the spool and all of this reporting, built from the spool settings, a prefix such as "NATS forwarder", a noun for the failures ("publishes" or "deliveries"), a function that turns an int code into text, and FReport. The forwarder keeps a plain TSpool* FSpool that points into the keeper. That way the many existing calls like FSpool->Retry, the null checks, and ForwarderStatistics (which now takes the raw pointer instead of .get()) keep working without change. An alternative would be a base class for both forwarders. But they differ in threading and callbacks, and they only share the spool handling, so composition is the better fit. Passing the error-text function in keeps the shared part free of both the NATS and the Kafka headers.

The failure counters move into the keeper. OnAck calls SendFailed with error->Err, or NATS_ERR when there is no error, in place of bumping FPublishErrors and FLastError. It still sets FSawError, calls Retry, and sets FStreamMissing on NATS_NO_RESPONDERS. OnAck runs on a NATS thread, so SendFailed has to be safe to call from any thread, as the old atomics were. The loops in Execute call Report(false) and Stop calls ReportStop. FLastDropReport, DropReportIntervalMs and ReportSpoolProblems go away.

The spool may fail to open. The keeper is never null, but its spool can be, so Report and ReportStop have to tolerate that. The old loop after a failed Connect called ReportSpoolProblems with no FSpool check, and that method dereferenced FSpool. It probably relied on Connect failing early without a spool, but moving the check inside removes the question. I still need to confirm that the shared options keep the NATS segment clamp, or decide deliberately to apply it to both forwarders. The recovered-count message and the forced report at open should also come out the same for both.

Disconnect has a separate problem. When the JetStream context is destroyed, it frees its list of pending async publishes but not the messages in that list. Before closing, I take them back with js_PublishAsyncGetPendingList and destroy them with natsMsgList_Destroy, which frees the messages I now own. Their records are still unconfirmed in the spool, so they go again on reconnect or on the next start. Stop already clears the acknowledgement target before Disconnect, so no late acknowledgement reaches us. ReportStop then runs after Disconnect and counts those records as left over.

Tests should pin down several things. If the spool cannot open, both forwarders report this and keep running without crashing. Recovered records are reported once at start. Repeated failed publishes produce one summary per interval that carries the NATS status text, and the Kafka summary carries the librdkafka text. A stop with unacknowledged publishes reports the leftover count, leaks nothing, and resends those records on the next start.